qrv-cli can run one calculation, sweep the water/magma ratio, or open a results file. It cannot study how results depend on two inputs at once, or how uncertain inputs spread into the results. It also cannot report where each sweep curve's conversion ratio peaks. Users want a `map` command that calculates over a grid of two inputs, with a table, CSV or coloured picture. They want an `mc` command that draws inputs from normal or uniform distributions and summarises the spread, with a reproducible `--seed`. They also want `sweep --peaks`. All of these need input checking as strict as the existing commands have.

Today the option tables cover run, sweep and open. `--r` is written inline in `kRunOptions`, and `--size` is written inline in `kSweepOptions`. `chartFrom` parses `--size` itself. It also refuses `--y`, `--curve`, `--reference` and `--size` when there is no `--plot`. `parseSweep` splits its own FROM:TO:STEP text into from, to and step. The new commands need the same pieces, so I want to share them rather than copy them. I'll lift the ratio option into `kRatioOption` and the size option into `kSizeOption`. `readSize` will do the WxH check with the same messages and the same limit of 1 to `kMostChartPixels`. `onlyWithPlot` will raise the "goes with --plot" refusal. `chartFrom` then becomes a caller of these helpers and keeps the same behaviour.

For map and mc, the six study inputs (those in `kStudyInputs`) must accept text beside a plain number: a range for map, a distribution for mc. Rather than write new tables by hand, `studyOptionsWith` starts from the run inputs plus `--r`. It switches the varied options to `Value::Text` and appends the form to their placeholders. The placeholder is probably a view, so the built strings must outlive the tables. A static `std::deque` keeps each element at a fixed address as it grows, which a vector would not.

Map parsing walks the study inputs. A value without ':' must be a plain number; otherwise the message says it is neither a number nor FROM:TO:STEP. A value with ':' goes through `rangeFrom`, which reuses `sweepRatios`, so its step and direction rules match sweep's and its errors name the option. I leave `parseSweep`'s own splitting alone for now to keep sweep's output untouched. Exactly two ranges are required, with the count named in the refusal. The grid is capped at `kMostMapPoints` (100,000) because every point is kept until the study ends. `--plot` needs `--z`, and `--z` must be one of `findMapZKey`'s quantities. Its help lists those choices from `kMapZKeys`. `--z` and `--size` without `--plot` are refused.

For mc, `readDistribution` reads each input, and only real distributions are recorded as drawn. `--n` must be 1 to `kMostSamples` (1,000,000). `--seed` must cover the whole `uint64_t` range. `wholeNumber` accepts digits only and at most 20 of them, then checks `ERANGE` and the bound. That keeps "18446744073709551616" refused while the maximum itself is accepted, and no sign or space gets through `strtoull`. `--csv` and `--json` exclude each other. For sweep, `--peaks` is accepted alongside `--csv`. It is refused with `--json`, `--qrv-dir` or `--plot`, since its rows are per member and path rather than per run.

Outside this file, the options header needs `MapCommand`, `UncertaintyCommand`, `MapPlot` and the `peaks` flag, and the `Command` variant grows. Dispatch in `runCommandLine` gains the two commands. The commands file gains `mapCommand`, `uncertaintyCommand` and `peaksCommand`. JSON output needs a `uint64_t` value for the seed, and the reference report needs a single column name. Help text comes from the `kCommands` entries.

Tests should cover:
- map with one or three ranges refused, and a grid over 100,000 points refused with both sizes named;
- a range value that is garbage refused, and `--z` missing or unknown with `--plot`;
- `--z` or `--size` without `--plot` refused;
- mc `--n 0` and `--n 1000001` refused, `--n 1000000` accepted;
- seeds at the `uint64_t` maximum and one above it;
- `--csv --json` refused;
- `--peaks --json` refused;
- sweep's existing `--size` errors still worded as before.